When a save's icon model has no triangles in view, `marrowin-cli thumbnail` still writes a PNG, and it is completely blank. A file manager would show its generic icon instead. The command should fail with an error and write no file when the icon draws nothing.

Right now thumbnailOne calls picture.paint() and hands picture.pixels() straight to writePng with PngAlpha::Keep. A model with no triangles in view leaves every pixel transparent, so we write a valid but empty image, and the caller takes it as success. One option is to count triangles in the model before painting. That misses models whose geometry falls entirely outside the view. Checking the rendered result covers both cases. After painting I scan the RGBA buffer, looking at every fourth byte starting at index 3, and stop at the first alpha that is not zero. If none is found, I print "the icon draws nothing" to stderr and return false before writePng, so no file is written.

A single visible pixel counts as drawn. That is intentional: only a fully transparent picture is refused.

The ThumbnailCommand test should add a save whose model has its vertices cleared. It should check that the command exits with status 1 and does not create the output file, in the same loop as the other bad inputs.